Fact and preference expansion during retrieval reads the whole semantic tier again on every query. It runs a filtered scan with a plain-text pre-test, and when a contributing row is damaged it runs a second scan. Every call pays for this, even when nothing has changed. I want the knowledge expansion draws on to be kept between calls and read again only when a semantic row really changes. That covers this engine's own writes and other connections' inserts, updates and deletes. A damaged row must still not stop an older readable fact from expanding.

Today, expansion gets its facts and preferences through `list_by_tier_filtered` on the semantic tier. A cheap text pre-test picks which rows to parse; it reads stored plain-ASCII text directly and leaves other text, such as a KELVIN SIGN that lower-cases to k, to the full parser. The test double `RecordingStorage` logs these as "filtered" calls, and its `full_reads_only` flag turns the pre-test off so results can be checked against full reads. When the newer of two facts offering the same names cannot be read, a second scan reads every contributing fact. The current test pins that down as exactly two scans, and one scan once the damaged row is deleted.

The cost is that every query redoes this work: it scans, parses JSON and lower-cases names, even though the semantic tier rarely changes between queries. The pre-test and the retry scan exist only to make that repeated work cheaper. They add a correctness risk, because the pre-test has to agree with the parser.

I plan to give the storage backend a method that returns a shared, immutable knowledge window. It holds the facts and preferences with their lower-cased subject, object, key and value already computed. The base class builds it fresh from `list_by_tier(Semantic, limit)`. The SQLite backend keeps it on the `Connection` with the state it was read at. Using `PRAGMA data_version` alone is not enough, because it does not move for this connection's own commits. Hooking every write method of the engine would miss raw SQL run on the same connection. Instead I plan temporary triggers on `main.memories` that call a counting function registered with `sqlite3_create_function_v2`, passing `SQLITE_DIRECTONLY` and a pointer to the counter. The triggers are temporary, so the database file never holds them. The cache is valid while the count, the data_version and the limit all match.

The update trigger should fire only when a semantic row, old or new, changes its content, tier, id, creation time or rowid. Most updates rewrite salience only, and those must not throw the window away. A move into or out of the semantic tier has to count, and so do inserts and deletes of semantic rows. A different limit also forces a fresh read. For damaged rows, I still need to check that `list_by_tier` skips an unreadable row rather than failing. If it does, the older readable duplicate lands in the window naturally and no retry scan is needed.

The tests change accordingly. `RecordingStorage` overrides the new method and logs it as "knowledge". Under `full_reads_only` it builds a fresh window from `list_by_tier` every time, which keeps the agreement test meaningful now that it compares a cached window with a full read. The empty-query test asserts that no "knowledge" call happens. The saturation test excludes "knowledge" from its check that every limit is UINT64_MAX, the same way it already excludes "batch". The retrieval code has to call the window instead of the filtered scan. I need to look at how it picks the limit it passes.

The damaged-row test should check that "Alice" still expands to the kyoto trip at relevance 0.3. Then it should follow each kind of change across calls. A fact stored through the engine makes "Bob" expand. Another connection's insert that is then retiered to semantic makes "Carol" expand. Rewriting Carol's content stops the expansion to the rome trip. Deleting the Paris fact stops "Bob" again. Each of these would fail if the window were stale.